The GUI tests repeat the same scaffolding in file after file. Each one carries its own copy of the scalar-to-string query helper, the grid double-click, the walks through the main menu to the receipt, finished-goods and shipping windows, the shop-floor seed data and the filled-in shift-record window. Each fixture also repeats the same end-of-test checks. These copies already differ in small ways, and a change to a window means editing several files. I want this scaffolding written once and shared, with every test, the fault-injection suite included, behaving exactly as it does now.

The fault-injection suite opens windows the way a user would. To reach receipt orders, `withReceiptRegister` opens `TForm36`, clicks through to `TForm37` and triggers `N15`, and `withReceiptOrder` then locates the order and double-clicks into `TForm38`. `withGoodsRegister` and `withGoodsOrder` do the same through `N14` and `TForm50`/`TForm51`/`TForm53`. `withShipping` reaches `TForm69` either from `N32` or through `TForm50`'s `Button3`. `ShopSql` plus `shopFloor()` seed a product, line 101 and three workers, and `withShiftRecord` fills `TForm11` for Ivanov. The sibling test files hold their own copies of much of this: `text`/`str`, `boxTexts`, `dblClickCurrent`, `withReceiptOrder`, and a `ShiftPlantSql` that is almost identical to `ShopSql`. The duplication is the problem. One copy of the plant seeds a second warehouse and a lower-case ` покраска `, another has only Ivanov, and nothing keeps them aligned.

I'll put the helpers into one shared test fixture header with its own namespace. Here I'll pull in `Fixture::text` and `using namespace Windows` and drop the local versions. I'm using a shared header and not a common base class holding everything, because these are free functions that run inside modal callbacks. Tests also combine them freely: one opens a register and then scripts its own `TForm54` card. The names change where a shared vocabulary reads better: the finished-goods helpers become `withFinishedRegister`/`withFinishedOrder`, and `withShipping` becomes `withShipmentLines`, still taking 32 or 50 for the office or storekeeper route. Receipt-line acceptance repeats the locate-then-double-click pair everywhere, so it becomes `acceptReceiptLine(line)`. The shop data moves to `Windows::Shop` with a `load()`. A file that needs more, like the one with the second warehouse, will layer an update and extra inserts on top of it rather than carry a fork.

The shift-record window is harder to share because each suite fills it a little differently. I'll describe the entry as a small `ShiftEntry` value whose fields default to the common case. This suite sets only `pieces` to "4" and passes its `inWindow` through. The shared version has to keep two behaviours from the local one: the worker is chosen through `TForm5`, and `Button2` ("Выход") is clicked afterwards only if `Form11` is still visible. Several fault cases close the window themselves, and without that check they would click a hidden window. I also have to keep the difference between the double-click styles. Receipt grids get a real mouse double-click on the current row's rect, while `TForm51`, `TForm53` and `TForm67` grids get `Q_EMIT dblClick()`. Folding these into one style would change what is being tested.

The fixture class changes too. `TestFaults` currently overrides `initTestCase` to create the windows, and `cleanup` to check that nothing was shown inside a transaction, that no modal went unscripted, and that the connection isn't left in a transaction. It also resets `Form48->LineId`. I'll move that into a shared base class, `CheckedWindowsTestCase`. I still need to check that the base does every one of those checks, including the `LineId` reset. Otherwise the reset would quietly leak between data rows.

Removing the `app/Startup.h` include should be fine if window creation now lives in the shared fixture, but that is worth confirming with a build.

For verification, the suite is its own test. Every case in `cases()` should still report whole-or-nothing, the `snapshot()` comparison should be unchanged, and the cleanup checks should still fire. The other suites that switch to the shared helpers should also stay green. In particular, the one that overrides the paint caption should still see the lower-case name after `Shop::load()`.